Changes made in the project settings window cannot be undone. Every control writes straight into the project's settings and only marks the project as modified. The other tool windows are moving to an undo history, and this window should join them. Each change to a field should become one undo step, so typing in a field or dragging a slider gives a single step and not one per keystroke. The window should also show the current values again when undo, open or reset changes the settings behind it. The two editor options are not part of the project and should not be undone.

Right now Tgamesetup holds a ProjectModel reference. Its binding helpers (colourButton, textField, checkField, fadeBar) take plain references into the settings: an unsigned int, a QString, a bool, an int. Each control writes through its reference and then calls changed(), which sets model.modified. The window also emits captionChanged when the project name changes, so the main window can update its title. None of this goes through the session, so nothing can be undone. The main window is moving to "every change is an edit of the session" and its caption already follows the session's signals, so captionChanged is no longer needed.

A raw reference cannot be turned into an undoable edit. I plan to bind each control through a pointer-to-member of GameSettings and send every write through a single edit(field, change) helper that applies a lambda to a copy inside a session edit. Giving each control a field number lets the session merge consecutive edits to the same field, the same way Tfontwindow's fieldChanged(int) does. Passing -1 stops merging for one-shot actions such as the icon button. The two editor options do not live in GameSettings. They get their own optionField helper over EditorOptions and are written directly, with no undo step. The constructor takes a ProjectSession, and reads go through a settings() accessor on m_session.model().

The window has to reload when the settings change elsewhere, following Tfontwindow: connect to ProjectSession::changed and call load() on a Done phase of a settings or reset change. It must skip this while m_editing is set. Otherwise its own edit reloads the controls in the middle of typing, which can move the cursor or fight a drag. m_loading still keeps load() from producing edits. resolutionChanged stays, because closing the room window is a side effect, not state. An undone resolution change should probably emit it too, which I still need to check.

Callers that build Tgamesetup and connected captionChanged need updating. Tests should cover several things. Typing into the project name gives one undo step, and undoing it restores the old name in the field. A slider drag merges into one step. The icon action does not merge. The editor options leave the undo stack empty. Reset reloads every control.